The page's "open file" and "show in folder" actions pass whatever text the page sends straight to the system opener. That opener also accepts web addresses and command options, so a value that is not a plain file path can be read as one of those instead of as a file. Both actions should accept only absolute file paths and report a clear error otherwise. Opening a file that does not exist should fail up front with the system's reason. Showing the folder of a missing file should still work.

Today `open_file` hands `file_path` to `start_program` together with `context.open_program`, with no check at all. `reveal_in_folder` refuses only a path holding a NUL byte, returning `open_folder_error:` with `kNulInPathText`, and otherwise tries a D-Bus call, with the opener on `parent_folder(file_path)` as a fallback. The opener decides for itself whether its argument is a file, a web address or an option. Text from the page that starts with a dash or a scheme therefore goes somewhere other than a local file.

I could try to spot URLs and options, but the opener's rules are not mine to list. It is simpler to require a leading "/": such a text can be neither an option nor a web address. I'll put the NUL check, the absolute-path check and an optional existence check (a `stat` call, failing with `os_error_text(errno)`) in one helper. It answers the refusal reason or nothing, and each caller adds its own `open_file_error:` or `open_folder_error:` prefix. `open_file` requires the file to exist, so a missing file gives the real reason rather than whatever the opener does. `reveal_in_folder` does not, because the folder of a deleted file is still worth showing. Requiring absolute paths probably also keeps `parent_folder` from falling back to "." for the folder fallback.

Tests should pin down these cases. A relative path, a URL-like text and an option-like text all give "not an absolute path" for both actions. A NUL path keeps its existing message, now for `open_file` as well. A missing absolute path fails `open_file` with the OS error text but still lets `reveal_in_folder` go on to start its programs.